The wizard path tests have grown hard to read. Each end-to-end path checks captions, the window and app title, message-box titles, focus and intermediate members that narrower tests are meant to own. Every walk back from page 9 is a long run of Back presses, each followed by the same front-page check. One test also mixes two unrelated scenarios, a Finish from page one and a Cancel. I want each path test to follow only the route and the values that matter to it. Trimming of the typed board address should also be covered along the standard path.

Today each WizardPaths test walks the wizard page by page and checks nearly everything it passes. It checks the wizard's Caption and the toolkit's AppTitle, the Profile and OptionProfile captions, the dialing-property label texts, the phone-set title text, which control has focus, the off-screen Left of frame 5, and the message-box title. Those are text and layout facts. When a caption or translation changes, every path test breaks at once, and the failure says nothing about routing. I want the path tests to keep only what shows the route: the page reached, the Back/Next/Finish state, the values carried into the members, and the final summary.

The Back walks are the most repetitive part. After page 9, every test presses Back and checks the page against kReached, and page 1 gets the literal {false, true, true} because Back is disabled there. The rule is the same every time. Finish stays enabled, Next stays enabled, and Back is enabled only above page 1. So I'll write a small helper in the file's anonymous namespace that takes the page numbers in order. For each one it presses Back once and expects that page in front, with Back enabled when the page is above 1. This also lets me drop kReached. The checks the tests make between Back presses, like the phone-set number still being "2000" or OptionProfile(1) still being selected, can run after the whole walk. Those values are restored when a page is shown and do not change while going further back. DirectLinkWhenTheBoardIsNotFound currently presses Back twice and checks only page 4. With the helper it also checks page 8, which is slightly stronger.

The one behaviour I want to add along the standard path is trimming of the board address. Today page 6 gets "10.2.2.2" and the test expects "10.2.2.2" in mvarIPLANAdd, which cannot tell trimmed from untrimmed input. I'll type "  10.2.2.2 " instead and keep the expectation unchanged. That pins down that Next from page 6 trims the address, while the PBX address on page 2 is taken untrimmed, as the table row says.

FinishSavesAndCancelDoesNot holds two independent scenes in one body. I'll keep the Finish-on-page-one scene as its own test with a name that says what it proves. It checks that the selected option is taken over, that ProductProfil and PhoneMode are written, and that the type mismatch is logged exactly once under the cmdNav_Click prefix. The Cancel scene goes. It is the only user of gTextTranslator here, so the Translation.h include goes with it. I still need to confirm that cancelling without saving and releasing the translator is covered somewhere else, and keep it if not.

The same pruning runs in the neighbouring tests. In the Next table, the profile-page and direct-link cases that only read members become rows of the table test. The separate ProfileOutOfRangeSelectsNothing error test is dropped. The detection tests stop asserting dialog titles, message texts and finder call sequences. They gain the get_EdnText fallback and a fifteen-board discovery case instead. I should check that nothing else in the path file still uses kReached or the translator after the trim.

The tests should then pin down the route through pages 0 to 9 for each installation and set type, the button states on the way forward and back, the member values carried forward, including the trimmed board address, and the exact finish summary. Captions and dialog wording belong to the tests that own them.